When the command-line tool is given a settings file with `--ini`, it checks that the file can be opened and is not a folder, then reads it in a separate step. A FIFO or device can hang the run, and a huge file is read whole. Read errors are swallowed. The wanted behaviour: refuse such files and report the reason alongside the path.

Today ParseRunOptions opens the path with a std::ifstream only to test is_open, checks std::filesystem::is_directory, and then calls ReadIni. ReadIni reads the file again and quietly returns false when the read throws an Error. So the check and the read are two separate opens. A named pipe would make the ifstream block waiting for a writer. A failure that happens during the real read is swallowed. The message gives no cause either.

I'll do one read through ReadIniText. It reads with a byte limit and refuses anything that is not a regular file. I'll pass its text to ApplyIniText inside a try that catches std::exception. Then ErrorDescription supplies the reason, which goes in parentheses after the path. ReadIni stays in use for the window, which treats a missing file as no error. The CLI does not. This needs the includes for exception and run_guard, and fstream is no longer needed.

Tests should pin these down:
- a folder, a FIFO and an oversized file each return false with a reason in the problem text, and the FIFO case does not hang
- a normal file still applies its keys
- `--set` values are still applied after the file